When a virtual burner finishes a burn and keeps the disc in the tray, the inserted disc gives no way to locate the file that was written. A real disc has a block device to point at. The virtual disc should report the written file path in that place, so callers can read back what was burned.

At present the worker writes the outputs and renames them into their final paths. When the burn is not ejected, `finish` calls `setTray(*burner, run->kind, written)`. The status it passes leaves `bsdName` unset, so nothing records where the disc file ended up. What I need is for the worker to carry that path back to `finish`. I'll keep it on the run's control object as a plain QString. The worker sets it after the rename succeeds, using `QFile::decodeName(m_outputs[0].final)`, and `finish` reads it only after the join. Because of that ordering it needs no lock, and I'll write that down next to the field. I use the first output because it is the disc image a reader would open. Any other outputs probably don't matter here.

On the eject path the tray goes back to NoDisc, so `bsdName` stays empty there. A failed burn never reaches the assignment, so the string stays empty too. A test should run a successful burn with no eject and check that the tray's `bsdName` equals the final file path. It should also check that an ejected burn reports no path. `main` now calls `readSettings` on the virtual service, which may be related, but it probably needs no change here.